The REST client's `Do` reports a non-2xx answer inconsistently. If the caller passes an error destination and the body decodes strictly into it, the call looks successful. Otherwise the caller gets an error but has to dig the status code out of a separate field.

Every caller therefore re-checks status codes itself, and some refusals slip through as successes. I want any non-2xx answer to come back from `Do` as an error that carries the status code and the raw body, so callers can read the service's own error format. Callers that need the untouched response, whatever its status, still need a way to get it.

Today `Client::DoWithContext` builds the request, sends it and fills a `Reply` holding an optional error, the response and an optional `ErrorResponse`. On a status outside 200 to 299 it first tries `error_dest`. If the body is non-empty, a destination was given and `DecodeJsonStrict` succeeds, it returns the reply with no error at all. So a 404 with a JSON body reports `ok()`, and the caller must notice the status itself. The IAM token client does exactly that, checking `status_code / 100 != 2` after an apparently fine reply. The plugin's logged send similarly passes an `APIError` destination and then reasons about the outcome separately. The root cause is that "the server refused" and "decoding the refusal's body" are merged into one call.

I'd rather make the rule simple: a refusal is always an error. `Do` will return `Expected<http::Response>`, and every non-2xx answer becomes an `Error` whose message keeps the existing "Error response from server. Status code: %v; message: %v" text. That error also carries `status` and `body`, so `Error` needs those fields. Decoding the service's error format moves to the callers, which know that format.

I considered keeping the error destination and just also setting the error. That still leaves two places to read and a half-filled destination on failure, so I'm dropping the parameter. I'm splitting out a plain send step that returns the response whatever its status, because logging and tests still want the raw refusal. The 2xx path stays as before: return early with no destination, write raw bytes to a byte sink, otherwise decode as JSON or YAML. A decode failure now becomes the returned error. That error has status 0, which tells it apart from a refusal.

The IAM `GetToken` loses its `kind` out-parameter. It decodes the refusal body strictly and rebuilds its message on the refusal, keeping status and body and setting `code`. When the status is 0 or the body is empty, it passes the error through unchanged. The plugin's `SendLogged` needs reworking along the same lines, and any other caller of `Reply` or of the three-argument `Do` still needs a look.

Tests should pin several things:
- A 404 with either a JSON or a plain-text body is an error with the exact message, status 404 and the body as received.
- The success destination stays untouched on a refusal.
- The raw send returns the 404 response with its status line and body.
- The error body can still be decoded strictly by the caller.
- A bad JSON success body yields an error with status 0.